The planform dialog has several problems. The only ways to choose a section are its spinner and the page keys. Clicking on a section's chord line in the drawing should also select it. Long wing titles are shown on a single line, so the title can be cut off beside the section display; it should wrap onto as many lines as it needs. The dialog should also answer the main window's shortcuts. It should show uncorrected sections as unchanged, and its legend swatches should be easier to read.

Nothing in the geometry helpers maps a pixel back to a section. planformPrimitives draws each chord line as a vertical segment: the column comes from fitPlanform's columnOf(Z[k]) and the rows run from rowOf(XLE[k]) to rowOf(XLE[k]+B[k]). A second copy for the other surface is offset by kLowerCopyOffset times |B[0]|. I'll add sectionAtPixel, which reverses that mapping. For both copies and each section, it rejects the click when py lies outside the segment's row span, widened by the tolerance. Otherwise it takes the horizontal distance to the chord column and keeps the nearest one within the tolerance, which defaults to 4 pixels. It returns the 1-based section, or 0 when nothing is close enough. n is clamped to the sizes of sections(), XLE and B so that short arrays can't overrun. A zero-sized drawable returns 0. The dialog's new left-button handler will call this function. A test should check that a click on a chord line of either copy hits, that a click just beyond the tolerance misses, and that the nearer of two candidates wins.

For the title I'll add wrapText, which breaks the text at spaces into lines of at most the given number of columns. A word longer than the limit stays on a line of its own. Text that already fits comes back unchanged. The caller passes 48 and also sets the full title as the label's tooltip. Runs of spaces collapse, because empty words are skipped.